The EPUB reader builds its MathJax page script with its own copy of the logic the browser already uses for its page scripts. The two copies can drift apart. Page scripts should be built in one place, shared by the browser and the EPUB reader.

The browser file keeps PageScript in an anonymous namespace, so nothing outside it can reach it. Because of that, the EPUB code carries its own Script helper. That helper sets the name, injection point, MainWorld and runs-on-subframes, then the source. The subframe flag is always true there, while PageScript takes it as a parameter. Probably the two have already split on that flag. I'd rather expose the existing function than move it to a new shared file, since the browser header is already included where it's needed.

So I take PageScript out of the anonymous namespace and give it external linkage. I declare it in the browser header, along with the QWebEngineScript include it needs. Then the EPUB reader drops Script and calls PageScript with subFrames true, so its behaviour stays the same. The name has to stay free of clashes with anything else at global scope. Tests should still show MathJax injected into EPUB pages and the external bridge still installed.